The statistics window falls short in three ways. The focused control is hard to see: the picture area shows only a faint dotted line, which is lost on some colours. A screen reader reads each caption and then its count again. And when the player asks for the statistics while the window is already open, focus is not put back on the chart. The note about unsaved games also never says which file is at fault. The focus should be plainly visible on any colour and match the game window. Each count should be read once. Reopening should focus the chart. The note should name the counter file.

Today the constructor of frm_Statistik builds the controls and calls Form_Load. Form_Load places the window relative to the game window and gives m_Bild the focus. The only focus cue on the chart is the style's dotted line one pixel inside the frame. The game window is getting a shared focus ring that is seen on every colour. The statistics window can also be opened by itself, for instance from a test, so I call the same Fokusrahmen::einrichten at the start of its constructor and do not rely on the game window having done it first. The ring is a QFocusFrame child that follows the focus, so the check that every direct child has a row in the layout table has to skip it. The chart-emptiness test no longer needs to excuse the dotted line.

Focusing the chart only in Form_Load works once. After that, cmd_Statistik_Click in frm_Morvantis just brings the existing window to the front. I move the setFocus into its own public member, bild_fokussieren, and call it from Form_Load. The game window then calls it each time before it raises the window, whether the window is new or reused.

For screen readers, the captions are currently buddies of the count labels. A reader then announces the caption and the count as separate items, which repeats the caption. The count's accessible name probably already carries its caption, as in "gewonnene Partien: 1"; that still needs a look. So I drop the buddies and mark the three captions with fensterbau::nicht_vorlesen so they are skipped. Whether that helper already exists, or needs to be written next to the others in fensterbau, I still have to check.

meldungen::hinweis now takes the file name as well as the obstacle, and it returns an empty string for keins. I pass the file name of the counter file's path, decoded with QFile::decodeName so that non-ASCII names come out right. The new texts can be longer, so tests should check that each hint text fits its label. The existing size check has to accept the empty hint. Tests should also check that reopening the window focuses the chart, and that the focus ring does not cause extra repaints beyond its own strip.